The UTF-8 check in the chunk scanner mishandles the start of a line. A line that begins with a multi-byte character, for example "\xC3\xA9" right after "\n", has its second byte reported as invalid, so a valid character is split and counted as broken. The same happens when the line feed falls at the end of a chunk. What is still needed is that a continuation byte opening a line counts as a character of its own, even when a lead on the line before calls for it. Correct text at line starts must be accepted, and invalid bytes must still be caught.

Right now the scanner builds `followers` from the two positions after each line feed, and carries the two bits that spill past the chunk end in `m_lineFeedFollowers`. It then marks `expected & followers` as invalid. The aim was to catch continuation bytes on a new line that a lead on the previous line still expects. But `expected` also holds the bytes that a lead on the new line expects. Take "\n\xC3\xA9": the lead sits one position after the line feed, so its continuation sits two positions after it. That bit is in both masks, and the valid continuation gets flagged. Three- and four-byte characters at a line start lose their first continuation in the same way.

The real rule is narrower. Only a continuation byte at the very first position of a line is wrong to accept. That byte is invalid whether or not a lead before the line feed calls for it, so I test `utf8.continuations & lineStarts`, where `lineStarts` is the position after each line feed. The xor with `expected` already catches any continuation no lead calls for, and any other byte sitting where a continuation was due. What about a later byte that the same earlier lead calls for? It comes after the flagged one, or after a byte that fails the lead. So I expect the later byte to come out as invalid through that failure, and the second position is not needed. I still need to confirm that the code downstream really does treat it that way. With this rule the carry across chunks drops to one bit, `masks.lineFeeds >> 63`, stored in `m_lineStartAhead`. The member comment needs rewording to match, and I replace the old inline comment with one that explains the narrower rule.

A test should mix the cases on consecutive lines. It needs a four-byte lead cut off by a line feed and followed by two continuations and ASCII. It needs a three-byte lead ended by "\r\n", then a line holding a lone continuation. Finally it needs a line that begins with a valid two-byte character, which must come out as one character.